Airport parking files stored under a user folder whose name has non-ASCII letters (for example "Jürgen") are not reliably opened, and the log and status messages show such paths garbled. Paths inside the program are held as UTF-8 text, but turning them into filesystem paths and back does not respect that. Files and folders with accented or other non-ASCII names should open, and messages should show their names correctly.

In lf_fileToRead, an airport file under g_airportsPath is opened by building fs::path(fileName) straight from the std::string. On Windows that constructor reads the narrow string in the active code page, not UTF-8. A name with letters such as "ü" then becomes a different path, and the file probably cannot be found. The reverse direction has the same problem: gf_readApf logs info.learnedPath.generic_string() for a handmade file, which hands back code-page text rather than UTF-8. I want to do both conversions through the shared UTF-8 helpers from base/path_text.h, gf_pathFromUtf8 and gf_genericUtf8FromPath, as the other airport, learned-file, livery and settings code is doing. Calling u8path or casting to char8_t in each place would spread the conversion around.

The fileName in the starts_with check and the one handed to lf_logSummary stay std::string, so they are already UTF-8. Only where text turns into a path or a path turns into text does anything change. The comparison with g_airportsPath.generic_string() is left alone here, but it probably deserves a look for non-ASCII airport paths. A test should read an airport file from a folder with a non-ASCII name and check that the logged path matches the UTF-8 name.